When a table is rebuilt beside its target and the builder is killed before it finishes, its half-built file and its journal stay in the data folder for good. Nothing can tell whose they are or whether their owner still runs, so they pile up. I want the next replacement of the same target to clear away what builders that have ended left behind, while leaving alone a running builder's files, other targets' files and older-named files. Messages about a table being built should also name the target file the user knows, not the temporary one.

Today a replacement builds its new file beside the target under a name like "table.db.new-" followed by a random hex part, then renames it over the target. If the process dies in between, that file and its "-journal" companion survive. Because the name says nothing about its owner, a later replacement cannot tell a leftover from another builder's work in progress. The only safe thing it can do is leave it, so leftovers never go away.

The fix I want is to put the builder's process id into the name, "table.db.new-<pid>-<hex>", and to have the FileReplacement constructor sweep siblings of its target whose owner has ended. That calls for a small OwnerProcess helper with currentId() and hasEnded(id). I keep the sweep at construction time rather than adding a separate cleanup pass, because the replacement of a target is exactly the moment someone is about to build there. Only leftovers of that same target are touched, which keeps the sweep narrow. The import dialog's new work-folder cleanup probably follows the same idea, but I'll look at it separately.

hasEnded has to be conservative, since a wrong "ended" deletes a live builder's file. It should say true only when the id is a plain positive process id that no longer runs. The current process is running. So is "1", which is running even when it belongs to another user and a probe only reports that we may not signal it. "0", "-1", "0042" with its leading zeros, an id too large to be a pid, "12ab" and the empty string are not process ids at all, and must never count as ended. For a reliably ended id, the test helper forks a child that exits at once and waits for it, so the pid is known to be gone.

The sweep's matching needs care. The target's name is compared without regard to case, so "TABLE.DB.new-…" goes. The journal goes too. A table built beside a building file, "table.db.new-X.new-X", is a leftover of the same target. Files that must stay are the current process's own, pid 1's, the old form "table.db.new-<hex>" without a pid (it has no owner to check), "other.db.new-…" and the target itself. A fresh buildingPath() must start with "table.db.new-<currentId>-". There is also FileReplacement::targetOf, which strips such suffixes, nested ones included, back to the real target. A name like "notes.new-1-2" must stay as it is, because its suffix does not have the form a builder gives. That probably means the hex part has to match the exact shape the builder produces.

targetOf also matters outside this file. TableFile's displayName should go through it, so that engine errors such as a key violation name "employee.DB" rather than the building file. These tests should pin down the behaviour of hasEnded, the sweep's keep-or-remove outcome for each kind of name, the pid in new names, and targetOf for both outer and inner building paths.